The database builder must never damage the user's database at the output path. Today, opening the existing file to check it can change it or the files beside it, such as the WAL log. The check also ignores rows still held in the log. The builder does not notice when another program has the file open. It cannot swap in the new database so that a whole one always stands at the path. The connection layer needs to open files in ways that allow all of this.

Right now Connection::open offers only ReadWrite and ReadOnly, and the Check runs on the connection it opens. Even read-only, SQLite may take locks, create or remove -wal and -shm files, or replay a journal, so "a file it refuses stays as it was" is not truly kept. A Check run on the bare file also sees nothing committed only in the log. I'll add a Look mode that reads the file as it stands, without locks and without journal or log. I'll also add an Exclusive mode that holds the file for one connection until it closes. It reports kSqliteBusy when another connection has the file open, and it never checkpoints or deletes the log on close. mkdb can then detect a file another program holds and keep its own hold while it swaps the new database in. kSqliteBusy is SQLite's code 5, added to SqliteCode.

The check moves ahead of the real open. open runs it in Look mode first. If a non-empty -wal lies beside the file, it copies the file and its log into a temporary folder and checks that copy, which recovers the log there instead of in place. The private helpers connect and lookAt carry this. For ReadWrite I compare device and inode before and after connecting, because a rebuild may rename a new database over the path mid-open. Exclusive now counts as a writing mode for the writability refusals. Tests should confirm that a Look open or a refused check leaves the file and its -wal byte-identical. They should also check that Exclusive refuses a file already open with kSqliteBusy.